When the user clicks the connection check and the server is slow to answer, the window freezes. Its timers stop and nothing repaints until the log-in finishes, because the waiting happens on the window's own thread. The check should leave the window responsive the whole time. A certificate question should still appear in the window, and "Связь есть" should still be reported as before. We want a test that pins this down against a deliberately slow server.

Right now RunCheck and TestConnection do all of their network work straight on the window's thread. That work is the address lookup in ServerToAddress, the abort-and-leave of an already open connection, ftp.ConnectAndLogIn, and the closing LeaveServerQuietly. Each of those blocks until the server replies, so with a slow server the window's event loop stalls. I plan to run each of these calls through ui::RunOffWindowThread. While the call runs, the window's thread turns an event loop of its own. I'll also pull the quiet goodbye into a single LeaveProbedServer, because the server search shares the same leave calls.

Doing it call by call keeps all the UI work on the window's thread, including AppendLog, the message boxes and the tray handling. Moving the whole check to a worker would not do that. One edge case is the certificate verifier: it now fires on the worker during the TLS handshake. Unless the trust mode is RememberedOnly, it has to hop back with RunOnWindowThread before it asks the user. Exceptions thrown by the wrapped calls must still reach the catch blocks that bring the window back from the tray.

The test runs a fake server that drips every reply out a byte at a time. It installs a wait-slice hook that should never be called on the window's thread, and it starts a 10 ms timer. It then expects "Связь есть", zero window-thread waits, and at least 20 timer ticks.